A named pipe sitting where the report, the settings file or the districts file (Plugins/kda.dom) should be can freeze the host. If nothing writes to or reads from the pipe, the call that touches it never returns. Every call should still finish. A pipe in the report's place should change no result. A pipe in the settings or districts place should count as a missing file. Each pipe should be left as it is.

On POSIX, a plain open of a FIFO blocks until the other end shows up. So wherever the engine opens the report, the settings file or the districts file with an ordinary stream or open call, a pipe in that place probably hangs the call for ever. I need to look at every place these three files are opened, for reading and for writing. The cleanest guard is to open without blocking, then check the file type on the handle and treat anything that is not a regular file as absent. A stat followed by a separate open is weaker, because the path can change in between. Writes need the same care. Whatever path writes the report or settings must not block on the pipe. It must also not delete or replace it, because the test expects each path to still be a fifo afterwards. If a write goes through a temporary file and a rename, I need to check how that treats a pipe standing at the target.

The test runs only where mkfifo exists, so it is skipped on Windows. First it puts a pipe in the report's place and expects the same transcript as in a writable folder. Then it adds pipes in place of Plugins/kda.dom and the settings path. With those, it expects Reset to return 1 and Result to give the default summary, as if both files were missing. Finally it checks that all three paths are still fifos.